The JSON object for a probability outside the long double range is assembled by hand in three places in the command code. It always has value 0, the 17-digit text, log10 and the rescaling flag. These copies can drift apart. The output must stay identical, but it should come from a single place, next to the other JSON helpers.

Today Execution::JsonEchelle, the sequenceJson lambda in Entrainer and the produitJson lambda for several sequences each build the same four-key QJsonObject. The keys are "valeur" set to 0.0, "texte" from Texte(17), "log10" as a double, and "mis_a_l_echelle". The only difference is the flag: JsonEchelle passes true, and the two lambdas pass e.MisALEchelle. I'm giving the SortieJson namespace a function alongside Probabilite that takes a GrandeProbabilite and that boolean. In the header I only need a forward declaration of GrandeProbabilite, not its full header, because the function takes it by const reference. The .cpp that defines it probably already includes the full type, but I should check.

A test should check that each of the three outputs keeps exactly the same keys and values. In particular, JsonEchelle must still emit true, and the lambdas must still follow e.MisALEchelle. I'm also sorting the <memory>/<functional> includes and merging the two line-splitting loops into a shared ParcourirLignes. LignesSequences had split on '\n', trimmed, and skipped empty lines. AjouterLignes does the same walk, and its Ajouter trims and drops empties per its comment, so that behaviour should hold too.